Bridge handlers reach through the call to the external module to get at the page's browser form, the app archive, or a way to run page script later. This ties every handler to the module type and its lifetime. Handlers should ask the call itself for what they need.

Right now ServedBrowser gets the form through Call.Module().BrowserForm(). The menu code reaches Call.Module().ExeZip() for images. The notification handler holds a QPointer to the module so that a late click can check the module still exists before it runs script. Each of these files includes BrowserExternalModule.h only for that one hop. Because of it, the handlers know the module's type and have to deal with its lifetime. I want TBridgeCall to answer these directly. The notification case is the strongest reason: the module may be gone by the time the click comes, and the lifetime check belongs in one place, not in each handler.

For this file, ServedBrowser asks Call.BrowserForm() and keeps the null check, so a call made before the browser exists still gives nullptr. The module include can go. The matching accessors on TBridgeCall, Archive() and DeferredPageScript(), need adding, and I still need to check that no other handler calls Module(). A test should pin down that a call with no form yields no browser. It should also show that a deferred page script does nothing once the module has been destroyed.